When I start a new week's Weekly Diary, the tasks I did not finish last week are simply left behind. I have to open the old week and copy them across by hand, and some get forgotten. Opening a fresh week should offer to bring last week's unfinished tasks forward. It should ask first and never change a page I already saved. It should not keep asking every time I revisit that week, and it should not ask for weeks already over. There should be an option to turn the offer off.

Today `Session::BuildPage` sets `m_page.currentfile` from `MakeFname`. When loading a dated kind, it asks `m_entryIndex.findEntryFile` for an existing file and loads it if one is found. After that it emits `pageReady` and clears the grid's modified flag. Nothing happens when no file exists. A new weekly diary is just an empty grid, and nothing from the previous week reaches it.

The hook belongs at the end of `BuildPage`, after `m_grid.setModified(false)`. At that point the empty page is fully built and whatever I add can mark it modified. The offer fires only when `load` is set, the kind is `weeklydiary`, and the lookup found nothing, so I record whether `found` was non-empty. An existing page is never touched. Putting this inside `loadInto` would be wrong because that path runs only for files that exist.

The offer lives in a private `offerUnfinishedTasks`. It returns early if the new `bringforwardtasks` option is off, or if the week's Sunday (`mondayOf(date).addDays(6)`) is before `now().date()`. It also returns if the Monday is already in `m_tasksOffered`, a QSet of weeks asked about this session. I insert the Monday before asking, so a "no" still counts and navigating away and back does not nag.

To find the source, it takes the weekly folder's file list from the entry index and asks `latestWeekBefore` for the nearest earlier week. That covers a skipped week too. It reads that file quietly with `readPageFile` using `layoutOptions()`. A locked, damaged or missing file just means no offer. The carry-forward logic (`unfinishedTasks`, `bringForwardQuestion`, `bringForward`) lives in a separate planning header so it can be tested without a session. I fill in `fromWeek` and `fromFile` here for the question text. Only after `AskVerify` says yes do I fill the grid and set it modified, so the user still decides whether to save. Separately, `layoutOptions` now passes on the new `clock24` option.

Tests should pin down several things:
- a new current week with unfinished tasks prompts, and "yes" fills the grid and marks it modified;
- an existing file never prompts;
- a past week never prompts;
- a second visit in the same session does not prompt;
- the option off suppresses the prompt;
- an unreadable earlier file is silent.